Starting the program with FluidSynth sound is slow. open() loads the SoundFont on the calling thread, and loading it gives every channel its default instrument, which reads the piano and the full drum kit from disk even when nothing plays them. The window has to wait for all of that. The audio buffer of 256 frames × 3 periods also makes a note sound noticeably after its highlight. The wanted outcome has three parts. The SoundFont should load while the caller builds its window. Only the instruments actually used should be read. Output latency should come down to about 10 ms or less. Channels that never get a program change must still play the General MIDI defaults.

Today open() does all the work on the caller's thread: configure(), loadSoundFont() and, for driver output, startAudioDriver(). If any step fails it calls close(). loadSoundFont() passes 1 to fluid_synth_sfload, so every channel is given its preset immediately. Dynamic sample loading is always switched on in configure(). With that setting, assigning presets to all sixteen channels still pulls in the piano and the whole drum kit, which is most of the load time. isOpen() only checks synth_. The buffer is 256 frames × 3 periods, and the comment puts that at 17.4 ms at 44100 Hz.

I'll add openInBackground(), which runs the work of open() through std::async and keeps the result in a std::future<bool>. The next open() collects it with get(). I'm choosing this over a detached thread or a callback because it keeps open()'s contract intact: it still returns the result, and a failure can still be retried. While the future is valid, only open(), close() and the destructor may touch the device. isOpen() must return false until the result has been collected, so it also checks !opening_.valid(). The failure path can no longer call close(), because close() now waits on the future, and the worker calling it would wait on itself. So the teardown moves into a separate release(), which both close() and the worker path use. If std::async throws system_error because no thread is available, I swallow it, and open() then does the work synchronously. The destructor already calls close(), so destroying the device mid-load waits for the load to finish.

To stop loading unused instruments, I'll pass 0 to sfload so that no channel is assigned. Each channel is then given program 0 lazily, on its first note-on, unless a program change has already chosen its instrument. The synth takes program 0 on channel 10 from the drum bank. A 16-bit bitset records which channels have an instrument. I'll also expose dynamicSampleLoading as an option so the bench can compare loading with it on and off. The period drops to 128 frames, so three periods come to 8.7 ms at 44100 Hz. Rendering four notes with reverb takes a small fraction of a period, so the shorter buffer should not cause crackle.

The tests should check several things. A background open reports not open until open() collects the result, and afterwards the device plays. A failing background open leaves the device closed with no SoundFont path, returns kNotOpen for messages, and can be retried. Calling close() or destroying the device during a load waits without crashing. A channel with no program change plays the decaying piano, and channel 10 plays a snare. The default latency is at most 10 ms.